Saving a large stock report with many lines and serial numbers is slow and uses too much memory. The report text can reach megabytes, and building it up a piece at a time keeps copying it. Saving should stay fast and lean however large the grid is.

In GrabacionInforme::Ejecuta the whole report body is built in cuerpo, which refers to mLote. The pieza lambda appends each fragment with cuerpo += s and records its offset and length in mPiezas. With thousands of stock rows the string grows to megabytes. Each time it outgrows its buffer it reallocates, and during that step the old and the new copy both exist. That is the time and memory cost. The fix is to reserve a realistic size once, before any pieces are appended.

I size the buffer from the detail grid in c.MSFlexGrid1. I skip header row 0 and count each row as a few entries plus one per '|' separator in the GrillasDetalle::cNroSerie column. The separator count probably tracks the number of serials. Then I reserve about a kilobyte per entry plus a fixed base. The estimate is only a hint. If it is too low, += still grows the string correctly, so the output does not change. I need the GrillasDetalle and MSFlexGrid headers. A test should check that the saved body and the mPiezas offsets stay identical for grids with and without serials.